While a program keeps a drive's device open through the pass-through layer, it holds that drive's shared lock the whole time. An update, dump or verify in another process then cannot take the drive at all, even when nothing is being sent to it. The shared lock should be held only while the drive is opened, probed or sent a command, and let go between commands. Another process can then take the drive in those gaps. Once it does, this process should send nothing more to that drive until the lock is free again.

Today `OpenDriveDevice` calls `ShareDrive` before opening the device. The share then lasts as long as the slot's handle: it ends in `CloseSlot`, in `OpenDriveDevice` when the open fails, or in the probe's local guard when no handle was kept. A drive that stays open therefore stays locked shared indefinitely. On the lock side, `TDriveLocks::Drop` closes the descriptor and erases the entry, so every acquisition reopens the lock file. When it reuses a descriptor, it works out whether it may write the holder's pid from `fcntl(F_GETFL) & O_RDWR`.

The pass-through change is simple. `Execute` and `ProbeDrive` take the share at their start and release it on exit through a small guard. The guard moves into the class and calls a new `UnshareDrive`. `OpenDriveDevice` and `CloseSlot` stop touching the lock. The device handle itself can stay open between commands: only the lock is per command. If `ShareDrive` fails in `Execute`, the request gets `SS_ERR` before anything reaches the drive.

This makes the lock hot, since it is taken and dropped once per command. Reopening the lock file each time, with a possible retry read-only, is wasteful. So `Drop` keeps the descriptor: it unlocks with `LOCK_UN` and resets `shared`, `exclusive` and `wrotePid`, and no longer erases the entry. Whether the descriptor is writable is now recorded when it is opened, rather than read back from the flags. I also record the path the descriptor was opened on. A kept descriptor may outlive its lock file if the file is removed or replaced, and an exclusive holder locking an orphaned inode would exclude no one. So before an exclusive acquisition I compare `fstat` of the descriptor with `stat` of the path, by device and inode, and reopen if they differ. I keep that check off the reader path because readers come through on every command.

Keeping descriptors open longer raises a fork problem. A child inherits them, and a flock lock belongs to the shared open file description. A child that took or released the lock through an inherited descriptor would really be acting on its parent's lock: unlocking would free the parent's hold, and locking could merely convert it. I register a `pthread_atfork` child handler once, from `Instance()`, that sets `forked_`. The next `Acquire` in the child then closes every inherited descriptor and clears `holds_` before doing anything else. Closing the child's copies does not release the parent's lock while the parent still has the file open. Setting a flag in the handler, rather than closing there, keeps the handler to a trivial write.

The header needs the new `writable` and `path` fields in `SHold` and the `forked_` member. `<pthread.h>` and `<sys/stat.h>` are needed too. The open-failure path still erases the entry, which is fine since there is no descriptor to keep. I should check that callers of `ReleaseShared`/`ReleaseExclusive` and `HeldExclusively` do not rely on a dropped key vanishing from `holds_`. After this, a dropped key stays in the map with zero counts, and `HeldExclusively` probably only reads `exclusive`, but that needs a look.

The existing test should keep its sequence of opens unchanged, since the device handle is still reused. I extend it: the fake counts `SgIo` calls, and after a successful command a child process takes `sr0` exclusively. That is possible only because the share was let go. The next `SendAtapiCommand` must fail, and the command count must not move. This pins both the per-command release and the refusal to send while another process holds the drive. Because the child is forked from a process with kept lock descriptors, it also exercises the fork handling.